The first picture the game decodes with gdk-pixbuf makes a loader of every type the game uses, XPM among them. gdk-pixbuf's XPM loader makes a temporary file of its own as soon as it is made, so decoding a single BMP, GIF, ICO, PPM or TGA leaves a file behind in the temporary folder that no XPM ever asked for. Only decoding an actual XPM should touch the temporary folder. Any picture of another type should make no file there. Loaders must still be made safely when several threads decode at once.

Today `PixbufDecoder::Decode` runs `OpenLoaders` once through a `std::call_once`. `OpenLoaders` walks `PictureHeader::PixbufTypes()` and makes, closes and unrefs a loader of each type. The aim is that gdk-pixbuf reads its loader list and opens every module up front, under its own locks, before any thread decodes. The cost is that the XPM loader is made too, and making it creates a temporary file. So the first decode of any type makes one, even a plain BMP.

The cause is the eager opening itself. What I still need is the guarantee it gave: a module is opened whole before a second thread makes a loader of its type. I can keep that by serialising only the construction. A small `NewLoader(type, error)` holds a static `std::mutex` while it calls `gdk_pixbuf_loader_new_with_type`, and `Decode` calls it in place of the direct call. gdk-pixbuf opens a module the first time a loader of that type is made, and loaders are now made one at a time. So each module is opened lazily and completely, and only the type being decoded is ever opened. The feeding and closing of the loader stay outside the lock, so decodes still run in parallel once their loaders exist. I prefer this to keeping the once-flag and leaving XPM out of the list. That would still open modules that are never needed, and the comment about thread safety would quietly stop covering XPM.

With the eager path gone, nothing else calls `PictureHeader::PixbufTypes`. I remove it and its declaration, and the `<vector>` include the header kept only for it. I also update the class comment in the decoder's header to say that a module is opened the first time a loader of its type is made.

The test should pin the observable effect. First it writes a 4x4 file of each type: BMP, GIF, ICO, PPM, TGA and XPM. Then it points TMPDIR at a test folder and watches `g_get_tmp_dir()` with inotify for `IN_CREATE`. It decodes each file in turn, with XPM last, and counts the new files whose names start with the XPM loader's prefix. The count should be zero for every type but XPM, and one for XPM. The catch is that glib reads TMPDIR once, at its first use. So I watch whatever folder `g_get_tmp_dir` reports, not the one I set, and a small RAII helper restores TMPDIR afterwards. The read is non-blocking, so draining the queued events after each decode does not hang.